Local constants in this test file still use a "k" prefix (kSpecial in BytesWithRuns), while the rest of the code base is dropping that prefix for plain PascalCase constant names. The test helper should follow the same naming convention so the project reads consistently.

BytesWithRuns fills a buffer with random runs of random length, up to 48 bytes each. A run picks one of eight kinds. The first five take a value from a static constexpr table of the special bytes 0, 126, 127, 128 and 255, and the rest take random bytes. The table is named kSpecial. Elsewhere, names such as kClassName, kGlyphSize, kFolder, kInks, kStep and kLaneFirst are being changed to plain names like ClassName, GlyphSize and Step. The k prefix here is therefore the odd one out.

The fix is to rename the table to Special and update its single use inside the loop. Behaviour is untouched, because values, run lengths and the random sequence all stay the same. The name is local to the function, so nothing else refers to it and no collision is likely. No new test is needed. The existing parameterised tests should still build and pass unchanged, which confirms the rename is purely cosmetic.